Skinned models cannot be animated on screen today. A mesh uploads only its plain vertex records, so the GPU never learns which joints each vertex follows or how strongly. A model that plays a clip should move with it, and its shadow should move too, while a copy that is not playing stands still. Meshes without joints must keep drawing as they do now, on both WebGL2 and desktop GL.

Right now a Mesh owns one VAO, one vertex buffer and one index buffer, and MakeLayout describes only the MeshVertex record. The per-vertex joints and weights never reach a vertex array, so the skinned lit and shadow programs have nothing to read. I'll give the mesh an optional second array buffer holding 20-byte VertexSkin records, bound into the existing VAO at locations 11 and 12, which are probably clear of the plain layout. Plain meshes then stay untouched, and m_SkinVbo staying 0 is enough to tell that a mesh has no skin. Uploading the skin again should reuse the same buffer instead of creating a new one. The destructor deletes that buffer too, and deleting name 0 is harmless when a mesh has no skin.

The joint indices are stored as four unsigned bytes. I'll feed them through glVertexAttribPointer, unnormalized, so each one arrives in the shader as a whole-number float. That avoids the integer attribute path and works the same way on WebGL2 and GL 4.1, as long as the shader rounds before indexing. Weights are plain floats. I unbind the VAO at the end so later buffer binds cannot change it. A render test should take a one-joint cube playing a clip that slides it along -X and check three things: the cube and its shadow move, a second copy that is not playing stays put, and the clip reports its end after one second.